Rebuilding the local definition cache after login copies tens of thousands of definition rows and about 100,000 permission rows into an encrypted SQLite file. Each row goes through a separate statement run, which is too slow. The goal is a full rebuild in under a second. Connections need a way to run one statement over many rows efficiently.

Today a caller that loads many rows can only call exec once per row. Each call passes the SQL and a fresh parameter list, and the driver prepares and binds every time. For bulk loads that repeated preparation is wasted work. So I want a batch entry point on Connection. It takes the SQL, a row count and a callback that fills the values of each row into an emptied list, and it returns the total rows matched. It checks ensureOpen and ensureWritable the same way the other write calls do.

The actual work goes in a virtual doExecBatch. The base version just loops over the rows, clearing and refilling one SqlParams and summing doExec, so every driver works without changes. SQLite overrides it to prepare the statement once and rebind per row. That needs a bind that can keep blobs in place and a prepare that cleans up if bind throws. A test should check the matched total, that the params list is empty on each fill call, and that zero rows does nothing.